The support-file tests that run over "every well-formed file" (the every-prefix-loads test and the CRLF-equals-LF test) only cover two golden files named by hand, plus the shipped samples. Any other golden file in the support data directory is silently skipped. These tests should cover every golden file and every sample automatically, and fail if fewer files turn up than expected.

Two tests in separate files build the same list today. Each names `golden_L1.sup` and `golden_L2.sup` under `dataPath("support")`, then appends every `*.sup` entry of `resourcePath("samples")`. The two copies are near-identical, and the hardcoded pair is why a new golden file is not picked up. I'll move the list into one helper in the test utilities, `wellFormedSupportFiles()`. It globs `golden_*.sup` in the support data directory and `*.sup` in the samples directory, restricted to `QDir::Files` and sorted by `QDir::Name`, so the order is stable. Both tests then just call it.

Globbing instead of extending the hardcoded list means later golden files join these tests without further edits. The catch is that a broken path could quietly yield an empty list, so the floor matters. I'm raising it from 5 to 6 in both places. That sets a floor on the count of well-formed files the tests must find and would fail on a missing directory or a pattern that matches too little. After the move, `<QDir>` is no longer used in either test file and moves into the utility source.